Restoring a backup is meant to be something only the administrator can do, but the administrator's password is checked only in the backup window's dialog. Anything else that calls the restore can replace the database without it. The restore itself should refuse unless it is given the administrator's password, so the rule holds for every caller.

Today `restoreDatabase` takes only the settings, the backup file and an error string. `BackupWindow::administratorConfirms` opens its own connection and checks the password with `isAdministratorPassword`. So the rule lives in the GUI. I will move that check into the restore: it gains a password argument and does the check after the settings and backup-file checks, but before it counts other users or makes the safety backup. A wrong password then changes nothing and leaves no extra backup behind. The two cases get different errors: wrong password, and password that cannot be checked because the current database does not open or the operators cannot be read. The window now only asks for the password and passes it on.

This test of the restore waiting for other workstations must now pass the administrator's password. That way the refusal it expects comes from the other user, not from the password check. Other restore tests need the same update. Elsewhere, tests should pin down that a nurse's password, a nearly right password and an empty one are each refused with the wrong-password message. After each refusal, the backup count and the database in use should be unchanged.